The column captions for the artwork records are written out separately in several places: the export file's header row, the results grid's column headers, and the labels on the record card. Each place has its own hand-typed copy of the same sixteen captions. A rename or correction has to be made in every copy, and missing one leaves the spreadsheet export, the grid and the card disagreeing. The export's header row should take its captions from the same single source the rest of the application uses, while keeping its own column widths.

Today `write` builds the header row from a local `kHeader` table. Each entry pairs a plain ASCII caption such as "Titolo opera" or "Tel. preferenziale" with a width specific to the export. The loop emits each width and then appends the caption literal straight into the sink. The captions duplicate what the record already describes: `TSchedaOpera::layout` is gaining a caption for every field, and the grid's `headerData` and the card labels are moving to `TSchedaOpera::caption` as well. The export is the remaining copy.

I keep the widths local as a bare `kHeaderWidth` array. They differ from the grid's widths on purpose, so they do not belong in the shared layout. The loop becomes an index from 0 to `kColumns`, and each caption comes from `TSchedaOpera::caption(TSchedaOpera::Field(c))`. That relies on the first sixteen `Field` values being the exported columns in order. The attachment fields come after them, so they stay out of the header. The shared captions are `QString`s and can contain non-ASCII, as the "Valore: €" and "°" labels in the layout show. The header bytes therefore have to go through `cp1252::encode` to match the rest of the export, not be appended as UTF-8. The layout labels carry trailing colons and a currency sign, so I still need to check what `caption` returns for a header. Otherwise the header text may differ from the old literals, which had no colons.

A test should pin down several things: the header row holds exactly sixteen cells, the widths are unchanged, each caption equals the record's caption for that field, and any non-ASCII caption comes out as the correct cp1252 bytes.